Opening a CSV test file written by hand or saved by an older Excel goes wrong in several ways. Spaces after commas, as in "France, Paris", become part of the phrases. A quoted cell with spaces before the opening quote is not recognised as quoted. A file saved in the Windows-1251 code page, which older Bulgarian Excel uses for CSV, is refused as unreadable instead of being read as Cyrillic. Teachers also get no warning when a row has no right cell, or when a quoted phrase keeps a space the learner cannot see.

Today `CsvRecordReader::next` treats a cell as quoted only if the very first character at the cell's offset is a quote. So `a,  "b,c" ,d` yields a cell that starts with spaces and then a quote, which is read as plain text. Spaces after the closing quote then trip the "text after closing quote" error. `add_row` passes every cell's text through untouched, so " France " stays " France ", and the old test even pins that down. That was fine for strict machine-written CSV, but a teacher typing "France, Paris" gets phrases with a leading space that never match what they meant.

In the reader, I skip spaces before a quote and after a closing quote, but only when the separator is not a space, because otherwise the spaces are the separators themselves. I skip only the space character, not tabs. That is why `\t "e"` stays literal text under a comma separator, and why with a tab separator the tab still ends the cell before the space is skipped. I also record `cell.quoted` on `CsvCell`, so the trimming step can tell a quoted cell from a plain one. That field needs adding to the record type.

I do the trimming in `add_row` through a small `as_read` copy of each cell, not in the reader. The reader's record tests keep " a , b " with its spaces. Trimming there would also lose the difference between a quoted space and an unquoted one. An unquoted cell loses spaces at both ends, and its `where.column` moves forward by the number of leading spaces, so errors and picture positions point at the text. A quoted cell is kept as written. If a quoted left or right phrase begins or ends with a space, I warn and name which end, because the learner cannot see that space.

A row with a left cell but an empty right cell is easy to produce by accident. I now warn before adding it as a left-only phrase. I also feed every pair, and every left-only or right-only row, to a header guesser. When the file has no recognised header, it can warn that the first row looks like column names. The guesser lives in its own header and only gets `see_pair`, `see_other_row`, `warning` and `where`.

For the encoding, before the existing refusal of unreadable text, I check for invalid UTF-8 within the size limit. If there is any, I try `cyrillic_from_windows_1251`, which probably also decides whether the result looks Cyrillic enough to trust. If that succeeds, I read the decoded text and keep one warning. Its position comes from converting the valid prefix through `platform::utf8_from_windows_1251` and counting lines and columns in the decoded text, so it points at where the file first stopped being UTF-8. I add that warning last, after the header warning. I only decode when the bytes are not valid UTF-8 and the conversion succeeds, so a real UTF-8 file never goes through this path.

Tests should pin the reader cases: spaces around quotes, a tab before a space and a quote, and the tab separator. For the test file itself they should check that outer spaces are trimmed while quoted spaces stay, the columns of the warnings and of the picture, the per-case warning positions, and the platform table for code page 1251, including 0x98 having no character. A check through kiv.exe should confirm a 1251 CSV opens and that `--check` reports it.